Rebuilding the play matchup table when neither side's calls have changed still recomputes every row from the kept rows and scales them again. We want the whole finished table to be reused in that case. It must be rebuilt fresh as soon as any offensive call changes, and every reuse must overwrite whatever the table currently holds, so that results never go stale.

Today `Build_Play_Matchup_Table` reads the kind and facts of each offensive call. It then fills every row of `Play_Matchup_Table`, reusing kept rows where `Find_Kept_Row` matches or an earlier identical row exists, and scales the cells by a per-defence factor. The per-defence kept state already resets when the defence's calls change. Even so, an unchanged matchup still pays for the whole fill-and-scale pass. I plan to keep one whole scaled table inside the kept matchups, keyed by the kinds and facts of all offensive calls. When every entry matches, I copy it straight back and return. After a full build, I store the result. The stored table has to be forgotten whenever `Kept_Matchups_Of` resets the kept state, or a changed defence could get an old table. Caching per defence rather than per offensive row is cheaper, because the scaling runs once per build.

The test must show three things. A reused table overwrites junk in `Play_Matchup_Table`. Changing one pass's route and primary forces a fresh build. Putting the play back gives correct values again, which rules out a match on stale facts.